The memo preview ("Podgląd w Notatniku") writes its text through free functions in webupdate::transfer and raw POSIX calls such as ::close and ::unlink. The rest of the code is moving to the webupdate::os::FileSystem interface. Route this file write through that interface too, so the preview's file handling matches the rest of the code. The existing behaviour stays: the file is written whole to a temporary file and then swapped in, and leftovers are removed on failure.

ReplaceWithText currently asks webupdate::transfer::CreateTempFile for a temporary file in the target folder and fills it with transfer::WriteAll. It closes the descriptor with ::close and moves the file over the destination with transfer::ReplaceFile. If the write, close or replace fails it calls ::unlink and throws "Cannot create file". Because of those direct calls the file needs unistd.h and the transfer temp_file header. The publish tool is also dropping that header for the new webupdate::os file_system header, so this caller has to move as well.

I'll take webupdate::os::RealFileSystem::Instance() as a FileSystem reference and use its CreateTempFile, WriteAll, Close, Rename and Remove. After that the unistd.h include can go. The order of steps stays the same, and so does the rule that a failed write, close or rename removes the temporary file before throwing. Whether Rename replaces an existing name in one step, as ReplaceFile did, still needs a look, because the comment promises that an old name is replaced and not followed. A test should check that an existing file is overwritten as a whole and that no temporary file is left behind after a failure.